Built images ignore two per-game settings. Pokes from a game's .POK file, whether set in its configuration or found beside the snapshot, never reach the cartridge, so infinite lives and similar cheats cannot be used on the GBA. A game's chosen starting video mode is not recorded either, so every game opens in the cartridge's default mode. Both should go into the image for each game. The size check must count the extra cheat data, so that an image that no longer fits is refused. Cancelling while the cheat files load should stop the build quietly.

Today `createImage` reads every snapshot through `checkSnapshots` and checks the total against the cartridge with `sizeProblem`, which is given the emulator image size. It then calls `writeImage`, which builds the directory of `RomEntry` records and the terminator, then appends the snapshots back to back. Each entry carries the name, offset, snapshot type, control map and machine. Nothing about cheats or video mode reaches the file, even though the configuration dialog and the CLI can now set both for a game.

The video mode is the simpler part. The shared layout code now takes a `videoMode` argument in `appendRomEntry` and packs it with the machine into byte 21. `videoModeByte` turns the section's "Video Mode" string into that field, and an empty or unknown name gives 0, meaning the cartridge's own mode. In `writeImage` I only read `kVideoModeKey` from the game's section and pass the result on. Passing the raw string and letting the layout code map it keeps the name table in one place, and the dialog reads that same table.

For cheats, I load them in `createImage` through `loadCheats`, after the snapshots have passed their checks and before the size check. It returns an optional, and I treat an empty result as the user backing out, so the build returns `Stopped` rather than `Failed`. I then pass the per-game cheat lists into `writeImage`. The table goes behind the last snapshot. I would rather not put it in the directory, because that would shift every snapshot offset. The only pointer to it is the terminator entry, which `markCheatTable` fills with the table's offset and a "POKE" mark. The layout comment now only promises that the terminator's first byte is 0, and I still need to confirm that the emulator reading it agrees.

Alignment is the edge case. The table must start on a 4-byte boundary of the cartridge, not of the data after the directory. So the padding is worked out from `env.emulatorImage.size + offset`, and the table is built with `offset + padding`, so any offsets it holds inside itself are already right. Before writing, the size check cannot know the padding yet. I add the table's length plus 3, the most padding can ever be, to the size handed to `sizeProblem`, and I build a throwaway table at offset 0 just to measure it. That assumes the table's size does not depend on its base offset, which `cheatTable` should guarantee. When `hasCheats` is false nothing changes: no table, no padding, and the terminator stays all zero.

Separately, `checkSnapshots` now replaces a valid snapshot's bytes with `cartridgeForm(...)` when the caller wants the contents. I think that is so formats the CLI now accepts, such as .szx, reach the cartridge in a form the emulator reads. I only convert after `snapshotProblem` passes, so error reports still refer to the original file. Because the conversion happens before `sizeProblem` and `writeImage` run, offsets and sizes count the converted bytes, which is what actually gets written.

Tests should check that a build with no cheats gives exactly the old layout apart from byte 21, and that a video mode name in any letter case sets the right field. With cheats, the table's absolute position should be a multiple of 4 for emulator and snapshot sizes that need 0 to 3 padding bytes. The terminator should hold the offset in little-endian order and the "POKE" mark. A collection that fits only without its cheats should be refused, and cancelling during cheat loading should give `Stopped` and leave the target untouched.